The CSS tokenizer and the ASCII text helpers sit inside the colour library, yet the page reader's cascade code, which reads style sheets, depends on them. The dependency therefore runs the wrong way: parsing style sheets leans on the colour folder for basic syntax and text handling. I want the CSS tokens to belong to the page reader's CSS syntax stage and the ASCII helpers to stand on their own, with the colour library building on both. The token naming should also read consistently, so the layering is clear to anyone reading the code.

The style-sheet code in the cascade stage currently pulls in the ASCII helpers from the colour folder and uses the token enumeration through a using-declaration for css::TokenType. It uses that enum everywhere it inspects or builds component values. IsNestingSelector checks for a Delim token whose value is "&". IsOf builds a Colon token followed by an "is" Function block that holds the parent selector. NestedPrelude inserts Comma and Whitespace tokens. The layer-name reader walks Ident and Delim "." tokens. The import handling accepts String or Url, or a url() function whose only trimmed child is a String, then skips Whitespace and looks for a "layer" Ident. The supports() fallback wraps the trimmed prelude in a parenthesised Block. Each of these reads or writes token.type.

The problem is one of placement, not behaviour. Tokenizing CSS is the first stage of reading a style sheet, so it belongs with the page reader's css_syntax stage. The colour library only needs tokens to parse colour values. Leaving the tokenizer under colour/ makes the cascade depend on the colour library for its own syntax. I'm moving the token header to page_reading/css_syntax and the ASCII helpers to a separate text/ folder. The colour sources then include the tokens from their new home, and this file includes text/ascii_text.h. The main window's overview comment should describe that layering as well: colour/ sits over the CSS tokens of page_reading/css_syntax and the text helpers of text/.

While the tokens move, I'm also settling their naming. The enum becomes CssTokenKind, the field on a token becomes kind instead of type, and LeftParen becomes OpenParen. That matches ComponentValue, which already uses a kind field for Function and Block, so the two names now agree. I could have kept TokenType and moved only the header, which would touch fewer lines. But the move already forces every user to be revisited, and doing the rename now avoids a second sweep through the same files. I'm dropping the using-declaration for css::TokenType, and the code names CssTokenKind unqualified. That probably means the new enum is declared where this file can see it without qualification. I still need to check which namespace the tokens header puts it in, and that the ascii::Lowered using-declaration still resolves after the move.

None of the logic should change. The comparisons stay the same: the "&" and "." delimiter values, the "url" and "layer" lowercase checks, the single-String test inside url(), and the whitespace skip. The only spot that needs care is the supports() wrap. The block was tagged LeftParen, and the same variant under its new name OpenParen must still be what SupportsConditionHolds treats as a parenthesised condition. Otherwise "supports(display: grid)" would quietly stop matching.

Beyond this file, every other user of the old enum, the old field name and the old include paths needs updating. That covers the colour tests, the colour parser header, the tokenizer itself and the other cascade and selector sources. The build files also have to list the relocated sources. I'll search for TokenType, token.type and colour/css_tokens.h to be sure nothing is left.

The tests should show that behaviour is unchanged. A nested rule using "&", and one without it that gets the implicit ":is(parent) " prefix, should both resolve to the same selectors as before. Dotted layer names should produce the same layer tree. An @import should be accepted with a string, a url token or url("..."), with and without a layer. An @import supports() condition written without inner parentheses should still apply. The existing colour tests should also pass against the new token header.